A page message's invoke key travels inside the page's own JSON text, and the calling page's identity is worked out from the view's address, so it cannot tell frames apart. Pages inside frames get no channel at all. I want the key and the sender's origin and document identity attached outside the reach of page scripts, for frames too, and host errors returned to the page unchanged.

Today page_message receives a raw body string plus a separately built acl::CallerPage. The reader in the page channel code requires both `cmd` and `invokeKey` inside that body, so the key is whatever the page's text says. On GTK the caller origin comes from page_origin, which parses a page address. The init scripts are injected only into the top frame, in the page's own world. The transport script just posts the text and captures the handler at document start. As a result the host judges a request by fields that page code composes, and it cannot tell which document within the view sent it.

I want the backend's sender to own that metadata. I'll bundle the untouched body, the key the sender adds, and the caller the sender reports into one struct handed to page_message. WindowSpec gets a sender script, kept apart from the page scripts, which runs in a script world of its own in every document, frames included. The transport becomes a function of (message, invokeKey, origin, documentId) evaluated in that world. It rejects with the host's error text exactly. On GTK that text comes back as JSON, because a reply's message is cut at a NUL.

The request reader now only reads `cmd` and `payload`. It also maps escaped lone surrogates to U+FFFD, so the host judges the same text it later echoes in a refusal. The application's window creation splits page_start_scripts into sender and page parts. Other backends probably need the same split and still need a look.

Tests should pin down four things. An `invokeKey` placed in the body has no effect. A missing or non-string `cmd` gets its own error. Error text round-trips byte for byte. A frame's caller reports the frame's own origin.